While an update is running, showing History starts a load that takes over the busy text. Pressing Stop, or Escape, at that point should end only that load. The update should keep running, its "Update" busy text and the Stop button should come back, and no alert should appear. The log should not be reloaded. A second Stop should then end the update with an "Update Failed" alert saying it was stopped. This behaviour has no test yet. Both the Stop button and Escape need to behave the same way, in either order, so that stopping a load never kills or hides the user's real action.

I want to pin down the overlap between a long action and a background load in the shell. Today `state->updateWorkingCopy()` sets the busy message to "Update" and shows Stop in the project header. A `refreshHistory()` issued meanwhile replaces that text with "Loading history". The risk is what one Stop means then. It could end the update along with the load, or end the load but leave the header stuck without "Update" or without Stop. I still need to check how `stopRunningAction` chooses between the load and the action. I'd rather fix the expected behaviour first in the shell fixture, where the real header widgets are visible.

The scenario uses the fake svn with `holdRuns`. I start the update and wait for one held run and the "Update" text. Then I ask for history and keep releasing any extra held run past the first until the load's own run is held and the busy message reads "Loading history". I also wait for the header label to catch up. I record the `log` run count so I can show afterwards that stopping did not trigger a reload. After the first stop, I release the load's held run so it can wind up. Then I expect the busy message and label to return to "Update", `actionRunning()` to stay true, Stop to stay visible, no alert, and the `log` count unchanged.

The second stop ends the update itself. I turn off holding and release the remaining run, then settle. The expected result is an "Update Failed" alert whose message begins "Update was stopped", no busy message, and a hidden Stop button. I print the message on failure so a wording difference is easy to read.

Both inputs have to work: a click on `stopButton()` and Escape sent to the focused widget after activating the window. Escape probably takes a different route to the same stop, so I run the scenario twice, "button, then escape" and "escape, then button", from a small table under `SCOPED_TRACE`. Each pass clears the command output and the alert and settles, so the second case starts clean. If the header or the state handling turns out not to restore the action's busy text after the load ends, that will need changing alongside.